The loopback test of the main window repeats checks that the window scenarios already make, such as reading changed controls while sessions run and stopping the client by hand before the server. It also carries an anonymous namespace that the other test files are dropping, and it includes the fake window system by a bare name that no longer matches where that header sits. The test should stay short and check only what the scenarios cannot: both sides run, the server's stop ends the client test, and a quick second click starts no second run.

Today MainWindowNet starts the server and then the client, waits for ten server sessions, and checks the client's "停止测试" caption. While the sessions run it sets IDC_SERVER_ADDR to "changed.invalid" and calls UpdateData. It then stops the client and waits for the "开始连接测试" caption with the button enabled, and only after that stops the server. The control edit and the client-side stop are probably covered by the window scenarios, which already pin both sides' stop captions. So here they only add time and one more place that has to change when a caption changes. I'll drop them and leave a one-line comment that points readers to the window scenarios.

What's left is one stop: calling OnServerButton while the client test runs, which also ends the client test. This is the same path the client engine tests now defer to the window scenarios as "the server's stop under load", so this test still exercises it directly. I'll keep the wait on ServerStopped() as the firm end condition. The quick-second-click part that follows stays the same: clear the button's history, then check that a click before the socket exists stops the run rather than starting another.

The include becomes "framework/fake_window_system.h". That header probably moved, and every other user of it still needs a look. The anonymous namespace around the fixture goes, as it does in the INI, CLI and client tests. I should confirm that no other test in the same binary defines a MainWindowNet fixture, because the name now has external linkage and would clash.